Several test files no longer match the project's formatter style. Running the formatter over them rewrites data rows and one long assertion, so a format check complains and unrelated edits to these files keep picking up formatting noise. The test sources should be laid out exactly as the formatter wants, so a fresh format run leaves them untouched. No test should change meaning: every row name, column value, expected message and assertion stays the same, and the suites pass as before.

The data functions in this file build rows with long stream chains of the form QTest::newRow(...) << values. Some of these were hand-laid on one line, such as the "reset" and "without message" rows ending in << "". Others were hand-wrapped with continuation lines aligned under the row name, such as "standby, not capturing" and "enable, not capturing". The formatter, probably clang-format with the project's settings, does not accept either layout. It always breaks between two adjacent string literals in a << chain, so a trailing << "" after a string such as "Reset Off" or "Permission denied" is pushed onto its own line. Where a chain is too long for the column limit, it prefers to break after newRow(...) and indent the whole value chain, rather than align it under the row name. The other test files show the same pattern: string pairs split across lines, and an over-long QVERIFY2 wrapped at its second argument.

I will simply apply the formatter's output rather than hand-tune a prettier layout or fence these blocks off from formatting. The point is that a format run is a no-op afterwards, and fenced regions would only spread exceptions. The awkward lone << "" lines are the price of matching the tool.

The main risk is changing data by accident while reflowing: dropping a << or merging two literals into one string. For each row I will check that the sequence of values and their types matches the addColumn declarations: command name, int, QByteArray from hex(), string, int error flag, string, message. The check afterwards is that all data-driven tests still run with the same row names and pass, and that running the formatter again changes nothing.